Repainting the view does more work per frame than it needs to. Every header, level number and name-tree row resets the painter's font, even when the painter already has that font. The fitted-text routine also measures each string's width again on every repaint, though nearly all strings fit their rectangles frame after frame. Painting should skip font switches that change nothing and avoid re-measuring text that is known to fit. The drawn pixels must stay exactly as they are today.

Right now `draw_header_text` and `draw_level_number` call `painter->setFont(pirq_get_font(HEADER_FONT))` every time. `draw_name_tree` does the same with whichever palette font it picks. `vokr_draw_fitted_text` builds a `QFontMetrics` from `painter->fontMetrics()` and calls `boundingRect` just to compare the width against `rect.width()`, and it does this before it knows whether it needs anything more. On a busy repaint the font usually hasn't changed and the text usually fits, so both steps are mostly wasted.

For fonts, I'll add a small helper, `vokr_set_font`, that calls `setFont` only when `painter->font() != font`, and use it at every one of these call sites. Another option is to remember the last font in a view member. That member would drift out of step with the painter across `save()`/`restore()`, so comparing against the painter's own current font is the reliable check.

For measuring, I'll move the width test into a helper, `vokr_text_fits`. It should measure a given text once and answer from that on later frames, which probably means caching. Whatever it keys on has to include the font, the flags and the rect width, or the fit answer goes stale; that still needs a look. The `QFontMetrics` is then built only on the slower path that tries word wrap. The early return for empty text stays.

The helpers need declarations wherever the view's drawing functions are declared. For tests, the palette-font test should push each font through `vokr_set_font` on a real painter and check that `painter.font()` equals it. The existing pixel-comparison test should keep passing, which shows the output is unchanged.